The zt-verify help and JSON output are rough. Every positional argument shows a meaningless type tag. The --jobs help shows a validator blurb instead of saying the range in plain words. --no-progress is declared in an odd way. The description runs straight into the usage block. The examples use package file names and a signer key that do not match what we ship. The --json output also orders its keys differently depending on whether a result exists. Scripts and readers need a clean help page and a JSON shape whose keys come in one fixed order every time.

Today the top-level description ends right at the closing of its raw string, so CLI11 prints it with no blank line before what follows. The footers' examples refer to packages as something.gdp.tar.gz. The signer examples use a key that is probably not the one our sample packages carry. I am making the names plain .tar.gz or .tar and the key the one users can copy and get a match with. The slot example becomes a plain tar, which also shows that both archive forms are accepted, as the description already says.

The positionals RECEIPT, TRANSCRIPT, FILE and PACKAGE are added with add_option and no type name. CLI11 therefore decorates them with its default type word, and that adds nothing next to a name that already says what it is. Setting the type name to empty removes it. For --jobs, CLI::Range adds its own description to the help. I would rather put "1 to 4096" in our own sentence, clear the validator's description and name the argument N. The check itself stays Range(1u, 4096u), so out-of-range values are refused exactly as now. --failures gets FILE as its type name for the same reason.

The flag is currently declared as "--no-progress{false}", bound directly to batch.progress. CLI11's default-value-in-braces syntax works, but it is obscure to read, and it probably leaks into the help or lets odd value forms through. I'll bind the flag to a local no_progress bool that starts false. When the batch subcommand is parsed, I set batch.progress to its negation. That keeps the meaning that progress is drawn unless the user opts out, and I don't have to rely on what batch.progress is initialised to elsewhere. The assignment has to happen before run_batch_command, and only in that branch.

For the JSON, the parse-error path builds a json::Object from an initializer list, and so do the bet, batch and inspect writers. Batch and inspect also add their result keys afterwards with insert, or fill them with nulls via emplace in the else branch. Whatever ordering json::Object gives, the two branches build the object differently, so I don't trust the key order to match between success and failure. I'll add each key with a put helper, in sequence. In batch and inspect, I'll pre-fill every optional key with null and then overwrite it when data exists. Each key then gets its position once, in one place, whatever happens later. The inspect "artifact" key joins that pre-filled set instead of living in a separate local value. For this to work, put must overwrite an existing key and keep its first position. I need to confirm that against the helper and json::Object before relying on it. The error path in main follows the same style so all four outputs are built alike.

Edge cases: a batch that produced no result must still list total through bets_per_second as null. An inspect with a package but no mapping artifact must keep artifact null. A bet that never decoded must emit an empty checks array. None of these cases should change value, only where keys sit.

Tests should pin the exact key sequence of each command's --json output in both the populated and null cases. They should check the parse-error object (command null, exit_code equal to kExitBadInput, message). They should check that --no-progress turns progress off and that its absence leaves it on, and that --jobs 0 and 4097 are still rejected. A help snapshot would catch any type tags coming back.